Calling ShowSuggestionDialog on the spell-check component currently throws an error saying it is not available in this build. Callers need it to open the suggestion dialog for the given word and return its result, so interactive correction works the way it does elsewhere in the component's API.

Right now SpellCheck::ShowSuggestionDialog ignores its word argument and throws an Error with a "not available in this build yet" message. The component is a thin wrapper, so the dialog itself belongs in a separate dialog module. This method should just pass sWord through to a free function in the quenvar namespace and return its Variant. Keeping Qt out of this file and out of thread_state.h matters. That is why ThreadState holds only a forward-declared DialogSession in a unique_ptr with a function-pointer deleter that the dialog code supplies.

The session and possibly a QApplication are created on the first call and kept per thread, so repeated calls must reuse them rather than create a second QApplication. I should probably also look at whether CheckText's ShowDialog path should use the same entry point. A test should call ShowSuggestionDialog twice on one thread, check that it no longer throws, and confirm a sensible Variant comes back. Where no display is available, it may need to run offscreen.